Phase-portrait thinning in osc::thin_phase breaks at the extremes of double range. A span made of subnormal values, or one wider than the largest double, should be thinned and cut into runs exactly as an ordinary span of the same shape is.

As far as I can tell, thin_phase places points on a grid whose cell size is the data span divided by 512. That fails in two ways. When the values are subnormal, such as 5e-324, span/512 rounds to zero, so each cell index becomes a division by zero. When the values run from -1.7e308 to 1.7e308, max minus min overflows to infinity, and the cell size is infinite. Either way the indices probably turn into inf or NaN, and the cutting logic no longer matches what it does for normal magnitudes. Clamping the cell size to some minimum would hide the subnormal case but coarsen the grid, and it does nothing for the overflow case.

I would rather compute each position relative to the span without ever forming a zero or infinite step. That means halving the bounds before subtracting, so the difference cannot overflow, and scaling each offset by 512 only after dividing it by the span, so nothing underflows first. The test feeds the same three-row shape, {0,-x,0}, {1,x,x}, {2,0,x/2}, at both magnitudes and requires the identical time sequence 0,1,2,0,1,0,1 each time. It also reports x when it fails, so the broken case is clear.